When a sorting run is killed after its commit, the next run is supposed to finish writing that run's output to its file. Several real-world cases around this are unproven or wrong today. A format's folder may be named through a link or with "." in the path. The operator may move or empty the file, or rename its folder, before the next run. A later completion may itself be killed while saving a workbook. A CSV's last line may lack its line end. In every case each order should reach its file exactly once, and nothing the operator moved should come back. When completion is impossible, the run should say so and fail. End-to-end tests should prove all of this.

The existing end-to-end fixture can already build formats, receive mail and read back CSV rows and sheet rows, but it cannot run the program as its own process and kill it at a chosen point. The interesting failures only show up across a real SIGKILL followed by a fresh start. So I'll add a `runOut` helper that runs `Orvx4C /rf out` through `std::system`. When a fault is wanted, it sets `ORVX_FAULT_POINT` in front of the command, and it captures stderr into a file. I use `exec` so that the status is the binary's own, and `killed` can check `WIFSIGNALED` with `SIGKILL` instead of a shell's exit code. The fault names `sort-after-commit` and `workbook-save` are probably existing hooks, and I still need to confirm their spelling in the program.

To keep each scenario small, `onlyFormatOut` disables accounts, clears SIWAKE, FIELD and MAILDATA, and adds a single format "out" of kind 2 (CSV) or 3 (workbook). `addOrders` inserts unsorted order mails with a running `orderCount` baked into RECV_DATE. That keeps every batch strictly after the earlier ones, so expected row order is deterministic. `orderRows` and `titled` build the expected rows, and `pendingRecords` counts rows left in MSysPendingOutput. The lookup `stagingCopies` lists the files in a folder whose names pass `core::isStagingCopyName`.

The link case matters because the pending-output code keys work by folder. If "a-link/orders.csv" and "./real/orders.csv" are treated as different folders from "real", the completion may not match the staging copy to its file. It might also delete the copy as unrecorded. On the core side, folders are now resolved through `realPath`, so every spelling becomes one key. The test asserts exactly one staging copy sits in "real" after the kill. After the next run it expects the file to hold K-1..K-3 once under the title, no copies and no records left, and three mails marked sorted.

For a moved or emptied file, the right outcome is a file holding only the killed run's orders, preceded by the title row, as a fresh file would have. The operator's moved-away A rows must stay only in the imported copy. This needs the title row recorded per part, which the core now stores as TITLE_ROW. The test covers both kinds, both actions, and an empty workbook that has only the sheet.

If the folder was renamed and a new empty one made, the killed run's orders exist only in the copy inside the renamed folder. I won't guess at moving it. The run must fail with `kExitJobFailed` and name both the file and the copy under the canonical folder path. It must also drop the record and leave the copy alone, and the run after it must be quiet about it. A workbook completion killed inside its save leaves a save temporary, which `isSaveTemporaryName` recognises. The next completion must remove it, keep the operator's X-1 row, and add the K rows once.

Finally there is the operator's unterminated last line. The CSV writer now opens with "a+b" so it can read the last byte and add a line end before the run's first line. I test this both for an ordinary run and for a completion where OP-2 was appended without a line end after the kill. In both, every K row must land on its own line after the operator's rows.